The writing-window failure sweep fails one request at a time and checks that the drive is left as it was and the user is told. On windows that poll a register or read a recorder's memory in long runs of block reads, most of those failures behave like their neighbours, yet each costs a full run, so the sweep takes hours. It should skip the repeats and still cover where each run of them starts and ends. It should also record what Program Jog, Inertia Estimation and Auto Gain do wrong today when a read or write is refused.

Today the sweep collects a `targets` list of every request a clean run makes, gathers the addresses the run wrote into `written`, and then fails each target in turn. Every target is tried, including the third and later reads of a register a window polls and every block read in a long run of them. Those failures take the same path as the ones around them, so they add hours of runtime and no new coverage. The log also does not say how many requests a window made or how many were swept.

I want to trim `targets` before the loop. A target stays unless one of two things is true. The first is that it is not a write and its `skip` is 2 or more, which makes it a poll's third or later read of the same register. The second is that it is a "block" read whose neighbours on both sides are also "block" reads. Checking the neighbours, and guarding the first and last index, keeps the first and last block of each run and any block standing alone. Writes are never dropped, since each write is a distinct change to the drive that has to be put back. I considered a fixed cap per address, but the kind-and-position rule says more plainly what counts as repetition. I print the request count and swept count for each run so the saving is visible. The `written` set is built before the filtering, so the put-back comparison still covers every address the clean run wrote.

The `Runs` table needs a second note next to the existing "silent from" text. That note describes what a window does when a read or write is refused. Program Jog passes over a refused access to 0x0C25 in Parameter Write, leaving Start disabled and the user uninformed. Inertia Estimation leaves Cn059 (0x003E) = 2 after a refused read of 0x0F03 at request 21, and a refused read of 0x0C25 at request 17 left the menu entry greyed on the next opening. Auto Gain says nothing when its write of 0x171A = 0x0010 is refused. Inertia Estimation had no silent note before, so it gets `nullptr` there. The `WindowRun` struct probably needs a new member for this, and the test code that reads it, likely where an expected failure is matched against a known note, still needs a look.

A test should check that the first and second reads of a polled register and the edges of each block run are still failed, that writes are all kept, and that windows with the new notes report those failures as known rather than new.